Three things in the spectrum viewer need fixing and pinning down with tests. First, pressing the averaging button with the average option ticked should save the average as the next snapshot, show it with a comment beginning "Average spectrum: ", and untick the option after one pass. Second, ticking a channel filter box while a search is running is lost: the search carries on from where it was instead of starting again from the first snapshot. Third, the status-word tooltip on the second status label should appear only while the pointer is over the bits of an extended spectrum, and nowhere else.

The existing averaging test only checks that the averaging button is ignored while the register monitor runs. It moves on to other settings right after fl_RegMonitor is cleared, so the normal path is never exercised. I want that path pinned down. One click should write the average as snapshot LastIndex + 1 and move form_->index there. The comment of the file should start with "Average spectrum: ", which I check with rfind at position 0. After that one pass, cbssp should be unchecked again so the next click does not average a second time.

The filter problem comes from how the search walks the snapshots. The ShowReg bitset and the ChList boxes are read while the walk is running. A box ticked mid-walk changes the filter, but snapshots the walk has already passed are never looked at again under the new filter. I would rather have the walk notice a pending change and restart from the first snapshot than try to patch up the result afterwards. That is probably what fl_filtchanged is for, and it should be cleared once the restart has happened. The test builds a folder of 25 snapshots whose first snapshot has mode 1 and whose last has mode 3. It shows only mode 3 with box 1 unticked, then uses the duringWalk helper to click box 1 while the search is under way. After Reset, the viewer should sit on snapshot 1, ShowReg should include 1, and fl_filtchanged should be false.

For the tooltip, the label lbf2 needs to know whether the pointer is over the status bits, and that only matters when the spectrum kind is the extended one. In the test cases kind 9 counts as extended and kind 3 does not. I track this in lbf2Hint, set from the mouse move and cleared on leave. The tooltip event filter, toolEvent, swallows the ToolTip event (returns true) unless the hint is active. Before any mouse move, the filter must already swallow the event.

The exact pixel range of the bits lives in the viewer code and I have not fixed it here. The test only relies on a few points: x = 700 is inside, while 650 and 870 are outside. Each case calls lbf2MouseLeave first so one case does not leak its state into the next, and it wraps the checks in SCOPED_TRACE on x. A real QEvent::Leave sent to the label must also clear the hint, which checks that the leave event is actually wired up, not just that the method exists.

The test file needs QHelpEvent to build the tooltip event and QLabel for lbf2. The new tests go in a separate anonymous namespace after the AmpLineEditor test. In the viewer, the mouse-move and leave handling, the event filter, and the restart check in the search loop all still need to be written, and the averaging path needs a look so it writes, displays and unticks as the test expects.